Two tests, the drill-box descender test and the form test that checks every edit shows its text whole, each carry their own copy of the same setup. Each draws a sample text in black on white with plenty of room and uses its ink rows as the reference a box must match. The copies have already drifted apart, since one uses a 400×200 image and the other 600×200. The box test also keeps a leftover comment that describes nothing. The reference should be defined once, in the shared test helpers, so both tests measure text the same way.

Today the edit-view test builds an image the size of a logical 400×200 rectangle, converted to device pixels through a small `device` lambda, and sets its device pixel ratio. It paints "gjpqy" at (20, 120) in the shown widget's font and passes the image to `inkRows`. The form test does the same at 600×200 with its own sample and the ratio of `withText`. Only the size differs, and nothing depends on it: with the baseline at 120 there is room either way.

I'll add `freeInkRows(font, text, scale)` beside `inkRows` in the shared header, using the larger 600×200 size so long samples from the form test still fit. The header then needs QFont, QPainter and QString, and both test files can drop their own QPainter include. In the edit-view test the `device` lambda then serves only the contents rectangle. I'll inline that as a QRectF scaled by the ratio, keeping the same rounding through `toPoint` and `toSize`. I'll also delete the orphaned comment about ink rows, which belongs to `inkRows`. In the form file the comment on `difference` is slightly wrong: it talks of rows, but the function returns an image. I'll fix that, and drop the stray "what of a widget can be seen" comment.

The assertions stay as they are. Top and bottom ink must not touch the box edges, and the box's ink height must equal the free height. Both tests keep checking at the screen's real scale, because the helper takes the scale explicitly rather than assuming 1.